When an image file is named with -prg, the test tool currently does nothing with it. It only marks the spot where the boot EEPROM work belongs. The wanted behaviour is that the tool writes that image to the boot EEPROM. A failure should be reported and should stop the remaining actions. A success should be logged when results output is on.

Right now ProgramBootEeprom returns early when gBootFilename is empty. Otherwise it only touches kBootEepromId through a void cast and returns true. So a run with -prg claims success without writing anything. The programming routine lives in the procedures layer, so I include boot_eeprom.h and call ProgBootPROM with the filename and kBootEepromId. I treat any nonzero return as failure.

On failure I follow the error pattern the other steps in this file probably use. I print through gTraceLog only when ErrorsOn(), then call ReportLastDeviceError, then return false so the caller skips every action, as the function's comment says. On success, the message prints only under ResultsOn(). The empty-filename path still returns true. A test should cover three things: no -prg means no call; a failing programmer returns false and reports the device error; a good image returns true.